The whole-run test file no longer matches what the project's formatter produces. Two statements are wrapped by hand: the journal-row expectation in the status-line forging test and the tool run in the debug-transcript test. The file should be brought into line with the formatter so a format check passes and later edits do not pick up unrelated reflow. Test behaviour must not change.

In TerminalCannotForgeTheStatusLine, the EXPECT_EQ on world_.JournalRows().back() breaks inside the concatenated expected string and lines it up under an odd column. The formatter would instead put the whole expected value on its own continuation line after the first argument. In TheDebugTranscriptKeepsTheReplyAsItCame, the RunTool call is split after the equals sign even though it fits on one line within the column limit. Other files in the project are being reflowed the same way, probably by a single formatter pass, so I am fixing this file by hand to match rather than changing the formatter settings or adding suppression comments.

This is whitespace only. The tool arguments, the expected journal row, the Utf8FromLatin1 conversion of the status, and the transcript and last-line checks all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.